Several tests in the compensation-table test suite repeat the same four steps when they simulate a user entering a value. They pick a cell in the "cb_bunka" combo, type into "ed_tep" and "ed_cas", then press "Do tabulky". The copies make each test longer and harder to read, and they hide what the test is about. They also mean any change to that interaction has to be made in every copy. The tests should describe "the user enters these two values into this cell" in one step, with unchanged behaviour and assertions.

Right now the rig struct already offers small helpers such as `type`, `list`, `click` and `cell`. The tests still spell out the full data-entry gesture by hand each time. I count it in theQuestionComesOnlyAtTheLastCellAndNoSendsNothing, yesWritesTheTableThenSendsTheNextProgramAndReadsIt, aWrongEntryStoresZeroAndDoesNotMoveOn, aTimeAbove32767IsKeptInSixteenBitsAndShownNegative and aCellWhoseReadFailedIsNotWrittenBack. Each copy sets the current index of "cb_bunka", types into "ed_tep" and then "ed_cas", and clicks "tl_doTabulky". It is pure duplication of one user action.

I'll add a method on the rig that takes the cell index and the two strings and performs exactly that sequence, in that order. I'm keeping the arguments as strings rather than numbers. The wrong-entry test needs to feed "abc" and "x", and the overflow test relies on the text "40000" being typed verbatim. A typed helper would either lose those cases or need a second path. I'm also not folding the follow-up assertions into the helper. Each test checks different things afterwards, such as the combo index advancing, message boxes, and cell text, so the helper stops at the click.

One ordering detail matters. In the "yes" test, `platform.answers` is set to `{MsgAnswer::Yes}` after the values are typed, but the click is what triggers the question. So it must stay set before the helper runs, since the helper ends with the click. Moving the assignment just ahead of the single call keeps the answer queued in time. The typing steps don't consume answers, as far as I can tell from the test, which asserts that the question box appears only after the click. The other tests don't touch `answers` around entry, so they convert directly.

The cell indices stay as they are, with `last - 1`, 19, 2, 4 and 1. The row and column arguments of the later `cell` checks are untouched, because the helper doesn't change which cell is addressed. Nothing outside this test file needs to change for this. The benchmark tool is being reworked separately to share simulator lookup and port opening, and this cleanup doesn't depend on that.

No new test is needed. The existing assertions are the check that the helper reproduces the old gesture exactly: the combo moving to `last`, the question text, the zero stored on bad input with the number-only message, "-25536" in the cell and the "write 28/0/4/0 409C" frame, and the 40 sent frames. If any of those shift, the helper has diverged from the manual steps.